A DirectDraw clipper bound to a window with WS_CLIPCHILDREN still lets blits and colour fills paint over that window's visible child windows. The same happens to a window DC of such a parent. Real Windows leaves the children alone in both cases, so programs that draw into a parent while its child controls sit on top end up erasing those controls.

Drawing through a clipper or a window DC of a WS_CLIPCHILDREN window should skip the screen areas of its visible children. Hidden children are still drawn over, and windows without the style behave as they do today.

Today `ClipperArea` returns a single rectangle. It is the surface's whole area when there is no clipper or no window, empty when the window is gone or hidden, and otherwise the client rect mapped to the screen and clipped to the surface. `Blt` intersects the destination with that one rectangle and fills or copies through it. One rectangle cannot hold a parent with a child-shaped hole in it, so children get painted over.

The clip has to become a list. I'll turn it into `ClipList`, start from the clipped client rectangle, and for each visible child subtract the child's screen rect. Subtracting one rectangle from another leaves at most four bands: above, left, right and below the cut. The list of child rectangles should come from the user layer, because that layer owns the window tree and its style bits. I'll expose it through paint.h as a function returning the visible children's screen rects, and it returns nothing when the window lacks WS_CLIPCHILDREN. The GDI window DC can reuse the same function, adding the children as holes intersected with its clip.

`Blt` then runs the colour fill, or `CopyFrom`, once per clip rect, with each one intersected with the destination. The full destination rect still goes to `CopyFrom`, so source scaling stays right. Empty pieces are skipped, and the first failure is returned.

The test should make a popup with WS_CLIPCHILDREN and one child, then check both the fill path and the copy path. It should sample points just outside the child's left, right and bottom edges (filled), inside the child's corners (untouched), and outside the parent (untouched).